When a headless request's argument object repeats a key, which value counts is undefined today. The wanted outcome is last-one-wins, as in common JSON parsers. Earlier duplicates are ignored, and only the final value is type-checked against the command's expected argument type.

The headless protocol parses each request line into a command name and an argument object, then validates each argument against what the command expects. For a repeated key like `id` in `remove_game`, it is unclear which occurrence reaches validation. It may be the first match found, or both may end up in a map that keeps the first insert. I still need to check how the argument object is stored before I change anything. I want the rule that most JSON tooling follows: the later value replaces the earlier one. Then a request behaves the same as if the earlier key were not there.

The test should pin the rule from both sides. With `{"id":5,"id":"x"}` the call succeeds and returns `ok` with an empty list. The integer 5 never gets checked, so the request must not fail. With `{"id":"x","id":5}` the call fails with the usual type error: "invalid args `id` for command `remove_game`: invalid type: integer `5`, expected a string". That proves the last value is the one validated.